The TIRR report's inputs section labels the treatment release as "Treatment Release Site (Rt)", which is a typo for "Size". It also calls P "Capture Probability", while the rest of the design now calls it detection probability. Readers of the report see mismatched or wrong terms. Both labels should be corrected.

TIRRReport::writeInputs builds its rows as label and value pairs. The Rc row reads "Control Release Size (Rc):", but its partner reads "Treatment Release Site (Rt):". That is a slip of one letter, and it makes the two release rows look like different quantities. When record.useTheta is false, the report lists Sc and P, and P is labelled "Capture Probability (P):". The comment on TIRRParameters is being changed to call P the detection probability, and the new field help texts probably use that wording as well. If the report alone keeps "capture", a user sees two names for one input.

The fix is to edit the two string literals and nothing more. Formatting, the row order and the theta branch stay as they are. Before finishing, I still need to grep for other "Capture Probability" or "Release Site" strings in forms, fieldhelp and stored reference reports. Any test or reference case that compares report text will need its expected lines updated. A test should check that the inputs table contains the "Size (Rt)" and "Detection Probability (P)" labels when θ is derived.